Reads of an object's attribute store go through a separate read-locking entry point that takes an error message. This duplicates the ordinary locking path, which is now ranked to keep lock ordering consistent across indexes. Sorting filtered results by stored value should read the store through that one path, like the other readers.

In sorted_by_stored_value, each reported item's attribute store is taken with lock_to_read("cannot read from indexable"). The value is then added to the order while the lock is held. Elsewhere the codebase is moving to locks that carry a LockRank, and readers now reach the store by calling lock() on a const reference. The index snapshot, the held-back checks and the Python-side accessors all switch the same way, so this caller would be left on the old entry point if I skip it.

I'll write std::as_const(*item.record->attributes).lock() and include <utility> for std::as_const. Going through the const overload keeps this a read-only access, though the store's mutex is still taken exclusively, and it drops the custom message. The value is still used inside the lock scope, so nothing is copied. A test should sort several records by a stored attribute, ascending and descending and with a limit. It should also check that items missing the attribute are skipped.